The message box's code page, and the font dialog's starting face and script, are read back from the font-page labels. The script number is parsed out of a label's tooltip text, and the face is taken from a label caption. The label text is display only, so the font settings and the mirrored box can drift apart, and a tooltip that does not parse leaves the box with the wrong code page. The box's script and face should come from the stored font settings and the box's own font. The labels should only show them.

Today BoxMirror holds a reference to the script label. ScriptNumber() runs LeadingInt16 on that label's ToolTipText and masks the result to the low byte. PageDescription() uses the label's caption for the script name. ChooseBoxFont fills the dialog's initial face from labels[0].Caption() and its charset from labels[3].ToolTipText. The settings code stores the script only as tooltip text and writes the face from the caption. So the label is acting as the data store. I'll keep the face and script in the BoxStyle record, as Face and Script. ReadBox and ChooseBoxFont will update that record and then set the captions and tooltip from it, and ApplyBox and WriteBox will read from it.

With that in place, BoxMirror can take the script from box_.Font.Charset, which ApplyBox and the chooser both set, and get the name from MainWindow::ScriptName(ScriptNumber()). That drops the Label argument from the constructor and the MessageTable include. I read the box's font rather than the style record because the mirror already owns the box. ScriptLabelMirror gets the style's Script, so its code-page fallback note no longer parses the tooltip. The fellBack_ "Western" branch stays as it is. The EditorUi box lambda loses its label parameter, and every call site needs a look. A test should check that after settings are read and applied, the box charset, the label tooltip and the mirror's page description all agree. It should also check that a missing or unparsable stored script keeps the style's existing value.